Helper functions that nothing calls any more are left over in the main window code, such as the combo-box selection helpers and a widget width setter. They are dead code and probably draw unused-function warnings. The substitutions page also sets up the load page's context menu by hand, finding it by object name and toggling its entries by index. The dead helpers should go, and the load page should own how its menu looks for substitutions.

The anonymous namespace above `MainWindow::sortList` holds `tanla`, which sets a combo box's index under a `QSignalBlocker` when the index is below the item count, and `nomibilanTanla`, which does the same by exact text match through `findText`. Because they have internal linkage, only this file could call them, so I check that nothing here still does before I delete the namespace. The same holds for `setWidth` in the resize code. Once they are gone the comment on `sortList` sits directly after `refillList`, and its meaning does not change.

Separately, `enterPage` looks up "PopupMenu1" and shows or hides entries by raw positions. That only works while the menu's order stays fixed. I move this into `LoadPage` as `showSubstitutionMenuEntries`, which reuses `showListMenuEntries(false)` and then shows `menuSeparator`. I still need to confirm that this reproduces the old visible set, including the entry at position 8. A test should check which entries are visible on the substitutions page and that the build is free of unused-function warnings.